The cam tree and address list define their item-data roles in more than one place. The key role is even hard-coded as Qt::UserRole in several frmMain handlers. These copies can drift apart and break cam lookups. I want one shared definition of the roles and of reading a node's key, used everywhere.

In this file an anonymous namespace defines KeyRole as Qt::UserRole, OrderRole as Qt::UserRole + 1 (file order for the address list), IndentRole as Qt::UserRole + 2, and a keyOf helper that returns an empty string for a null node. The frmMain sources keep their own copies. One of them redeclares IndentRole for the address combo. They read node->data(0, Qt::UserRole) directly in ParseAddressChange, onTimerLayoutTimer and LoadCamFromNode. Nothing ties those literals to the values here, so changing a role in one place would silently break the others.

I am moving the roles and keyOf into a shared CamNodes header. This file pulls it in with a using-directive so the existing unqualified uses keep compiling unchanged. The frmMain files call CamNodes::keyOf and CamNodes::IndentRole by their qualified names. Where frmMain passes a node that is already checked non-null, keyOf's null check changes nothing. A test should pin down that keyOf returns an empty string for null, and that the role values stay the same for items already written.